When the main window opens, the right-hand work panel is too narrow: it shows the bare minimum and cannot fit a list line together with its report, so users have to drag the splitter every time. The window should open with the panel wide enough to read these, and the main area should still have room.

Right now the TDrex2dFrm constructor resizes the window to 900 by 640. It gives the vertical splitter WorkPanelWidth for the right panel and the rest to the left. WorkPanelWidth is 125, the same as WorkPanelMinWidth. So the panel starts at its least width, which is only enough for the design sketch. It is too tight for a list line next to its report. I'll raise the starting width to 230 and keep the minimum at 125, so users can still shrink the panel as before.

A wider panel alone would take that space from the drawing area. So I'll also enlarge the window to 1000 by 680 and set the left side to 1000 minus WorkPanelWidth. I'll keep the sizes derived from the constant rather than hard-coding both splitter numbers. Then the panel width and the left size can't drift apart. The comment on the constant needs updating too. A test should check that the right splitter pane starts at WorkPanelWidth and can still shrink to WorkPanelMinWidth.